A note with an instrument resets the channel's volume and panning to the sample defaults. Only a plain note and a mid-range volume column (0x30) are covered today. Coverage should extend to the low and high ends of the volume column, so that edge values still apply after the reset. Failures should also show which case broke.

The test RowNote.NoteWithInstrumentStartsFromTheSampleDefaults runs a table of cases. Each one places a note with instrument 1 and a volume column byte, plays one row, and checks that volume and panning come from the sample (40, 200) and that the column then overrides the volume. Only two cases exist: no column gives 40, and 0x30 gives 32. That leaves the ends of the set-volume range unchecked. I want 0x10 to give 0 and 0x50 to give 64, which pins the lowest and highest values and shows the offset math is right. If the player clamps or misreads either end, these cases will show it, so the player code may need a look.

Because the loop shares one set of EXPECTs, a failure would not say which case broke. I am adding a SCOPED_TRACE that prints the volume column in hex, placed inside the loop before the assertions. Panning and instrumentIndex stay as they are for every case.